Refusals and failures across the application, such as needing an open project before configuring reports or a report preparation error, pop up with the same plain informational look as "计算完成！" or "保存成功!". Users can't tell at a glance that something went wrong. These messages should be shown as warnings.

In this file, two paths tell the user that an action could not go ahead. One is NSetColumnsClick when reports::PrepareSessionForReport fails and LastError is non-empty. The other is nReportSetClick when no project window is open. Both call io_.Inform with only the text and the "提示" title, so they get the default kind, which is probably Info. The fix is not to change the wording or the title. I pass MsgKind::Warning explicitly, the same way the XML export already does for its write failures. That keeps each call on the existing IUserIO path.

This is part of a sweep through the codebase. Refusals and errors in other dialogs move from ShowInfo, bare Inform or Inform with Info to Inform with Warning. Success notices like "计算完成！" stay as Info. Where one call reports both outcomes, the kind is chosen from the result. Examples are the XML export's ok flag and the other-files copy count. A test with a recording IUserIO should check that both paths in this file report Warning. It should also check that the empty-LastError case still shows nothing.